Several test files each carry their own private copy of the same WAV-building helpers: a little-endian byte writer, a format-chunk builder, a RIFF assembler from chunks, and a plain fmt-plus-data file maker. They also each carry file-writing and folder-removal code. The copies have begun to drift. The sound-bench test and another test each build WAV files their own way. Each test should build WAV files from one shared implementation, so that a fix to how a header or chunk is laid out reaches every test at once. The bytes each test produces should not change.

The sound-bench test builds every WAV it plays with helpers defined in its own anonymous namespace. `put` appends a value as a given number of little-endian bytes. `wave_format` lays down the WAVEFORMAT fields and defaults block align to channels times bits over eight, and bytes per second to rate times align. `Chunk` and `riff` assemble a RIFF WAVE from chunks, with an optional size-field override and odd-body padding, and `riff` truncates the result to `keep`. `plain` wraps a format and data into a two-chunk file. Another test has its own `put_le` and a monolithic `wave_file`, plus its own `make_folders`, `write_bytes` and `remove_tree`. That duplication is the problem.

The media-files support module already exists and already describes itself as checking WAV field by field. Building WAV chunk by chunk belongs there too. So I'm moving `put_le`, `wave_format`, `Chunk`, `riff` and `plain` into it, with the definitions copied faithfully. The sound test already includes `media_files.h`, which is probably where the declarations go. I prefer that to a new header just for WAV building. The file-writing and tree-removal helpers go into a separate `files_and_programs` header, alongside running a program beside the test binary. That module's `write_file` returns an AssertionResult naming the path and the error, rather than the old bool. The old bool `write_file` in the media module goes away, so any remaining caller probably needs a look.

In this file I drop the local definitions and include `files_and_programs.h`. Every `put` becomes `put_le`, and the argument order stays the same: vector, value, byte count. That covers the sample packing in `linear`, the MS ADPCM coefficient table and block headers, the extensible six-channel extension, and the GSM and MP3 extras. `tone`, `linear`, `ms_adpcm` and the job runner stay local, since they are specific to this test.

The default arguments need care. The local `wave_format` had `per_second = 0` and `align = 0`, and `riff` had `keep = SIZE_MAX`. Calls here rely on those defaults, for example `wave_format(WAVE_FORMAT_EXTENSIBLE, 6, 22050, 16)`, so the shared header must declare the same defaults. `Chunk` must keep `size_field = -1` and `pad = true` as member defaults, because brace-initialised chunks like `{"fmt ", format}` depend on them. The brace form also means `Chunk` must stay an aggregate. I should also check the name lookup: with the helpers now in `test_support`, this file probably has a using-directive for that namespace already, since it used `test_support` names before.

Some edge cases ride on exact semantics. `riff` writes the RIFF size before truncating, so a cut-short file still claims its full length, which is what the broken-file cases want. Padding depends on the body's real size, not on `size_field`. The shared `riff` uses `std::min` and `memcpy`, which is why `<algorithm>` and `<string.h>` sit in that translation unit. In `linear`, the 24- and 32-bit paths shift a uint16 left into a uint32 and write `bits / 8` bytes. `put_le` truncates the same way `put` did.

For testing, the existing sound bench is the pin. Every format must still play and every broken file must still warn. That only holds if the shared helpers produce byte-identical files. A small direct test of `riff` would help too: a chunk with an odd body and an overridden size field, checked for the pad byte, the RIFF size, and truncation at `keep`. It would guard the shared copy for every user.